When a park's alpha maps are all missing, the terrain draws wrongly. Nothing is bound where the shader expects the alpha map pack, and an unbound texture reads alpha one, so every layer paints over the land instead of only the base ground. Without alpha maps, only the first layer should show, and the terrain should render the way it does for any map that simply masks nothing.

Today PackAlphaMaps returns null as soon as it finds no map to size the pack from (the early `if (!first) return nullptr`). The header documents this as null without the device or when every map is missing. With no pack, the terrain has nothing to bind. Its render test expects the "RenderScene" technique, and the load test expects GetAlphaMapPack() to be false. Because a missing texture samples as alpha one, every layer's mask reads as fully on. I could special-case the render path whenever the pack is null. Instead I want the packer to always produce a real texture: take width and height from the first map if there is one, and otherwise use 1×1. The existing zero-fill then gives every mask a zero. This keeps a single code path, and null now means only that the device made no texture.

The header comment and the pack test's file comment need rewording. In the pack test, an empty Maps set should yield a 1-wide texture whose texel is zero. In the terrain tests, LoadAlphaMaps with no files should now leave a pack of width 1 while the individual maps stay null. The render without alpha maps should draw with "RenderGround0", so only the first layer shows. How the terrain picks that technique when a pack is present still needs a look.